When the tagged walk in the element-colouring run passes over several climbed-to elements at once, it still polls for a user cancel once per passed step in a loop. I want a single call that polls a given number of times at once, with a quick path when no check can fall among those polls. It must behave exactly like the same polls made one by one: same result, same counter afterwards and the same number of real cancel checks. Otherwise cancel timing would shift.

Today vexa_ColorElementTree loops over plan.tagged.climbsPassed and calls qf_PollUserCancel for each step, stopping on the first 1. The batched helper adds times to the counter and returns 0 when times is at most QF_CANCEL_POLL_EVERY and the counter is at most QF_CANCEL_POLL_EVERY minus times. Otherwise it falls back to the same one-by-one loop and returns 1 at the first poll that gives 1, leaving the rest out. The risk is all at the boundary. An off-by-one in that condition would skip a check that the one-by-one loop makes, or make one it skips. The fallback must also leave the counter where the loop would after an early cancel. I keep the fallback as the literal loop rather than computing where the checks fall, so only the quick path needs proving.

The test compares both ways directly instead of hard-coding counts. For each case I reset the emulator counters and, when the case asks for it, press Esc at a given check and answer the alert with yes. I run the loop, stopping at the first 1 as the caller does, then the batched call. The two must agree on result, final counter and FdkUserCancelled count, and the result must be 1 exactly when an Esc was arranged. The cases cover zero polls, counters of 0, 50, 100 and 101 sitting around the check point, and runs of 150 and 250 polls. They include an Esc at the first and at the second check, so that long runs crossing several checks and an early stop are both covered.